When a document is opened, whether through Open, a recent-document entry or a path given on the command line, the drawing keeps whatever view it had before and does not frame the model just read. The user then has to press Extents View by hand to see anything sensible. This is worst at start-up, where the picture has no real size until the window appears. An opened model should appear fitted to the window. Separately, after Save As the window title should name the new file.

Right now `LoadButtonClick` and `Ler1Click` call `NovoDocumento` on a successful read and then `AplicaJanela`, and nothing touches the view. `SaveButtonClick` runs `ComandoGuardar` on a `JanelaDocumento` but never applies it back, so a Save As that names another file leaves the title stale. For that case I only need to call `AplicaJanela` after the save.

For the fit, I want one helper that both open paths call after `AplicaJanela` whenever the read succeeded. To keep that single, I collapse the two `ComandoAbrir` branches into one `lido` result. The obvious approach is to call `ExtentsClick` straight away. That fails when the document comes from the command line, because the window is not shown yet and `ImagemDesenho` has no size from `Dispoe`, so the fit would be computed for a 1×1 picture. So the helper fits at once only when the window is visible and not minimized. Otherwise it sets an `AjusteAoMostrar` flag. `FormResize` then refits through `AjustaExtents` while the flag is set and the window is visible. A new `showEvent` probably handles the first show and clears the flag after a short delay, since the window manager's early resizes should refit too but later user resizes should not.

A test should open a document and check that the view is already fitted, meaning a fresh `ExtentsClick` leaves the scale and offsets unchanged. The same check should hold for a path given on the command line once the window is shown. A failed or cancelled open must leave the view alone. After Save As, the test should check that the title names the new file.